On the account-movements screen, the delete button on the account list pane does nothing useful. It only shows a warning that account deletion is not wired up in this build. Users have to go to the full account list to delete an account, then come back and search again. Deleting from here should work the same way it does in the account list, and the pane should refresh afterwards. The pane rows should also show each account's picture, or its type icon when it has none, without reading the same picture file over and over while the list is drawn.

Today `btnCariSilClick` only calls `platform::dialogs::showMessage` with a warning that deletion is not connected. The account list form now exists and has a static `fnk_CariSIL` that takes an account id. That means the real delete no longer needs to live in this form, and the stub can give way to it. I would rather call the list's routine than write a second delete here. Any confirmation, refusal rules or cleanup of linked records would otherwise have to be kept in step in two places.

The handler first checks that `fdAnaCariKart` is open and not empty, and returns quietly if it is not, so an empty pane does nothing. It reads `CARIID` from the current row through `intOf` and passes it to `TfrmCariListele::fnk_CariSIL`. After that it calls `tmrAramaTimer()`, so the pane reloads and the deleted account drops out. `tmrAramaTimer` returns early at its top under some condition, and I still need to check that this cannot skip the refresh after a delete. I also need to check whether `fnk_CariSIL` reports a cancelled or refused delete. If it does, refreshing anyway is harmless, only a little wasteful. Both `frmCariListele.h` and `frmCariSEC1.h` get included. The second is probably needed by what the list's header brings in, or by later wiring, and that needs a look.

For the pane picture, `paneResmi(int sr)` is const because it sits beside `paneCell`, so the cache is a `mutable QHash<QString, QImage>` in `Private`. The hash is keyed by the `URLRESIM1` value, so rows that share one file trigger a single read. The function returns an empty image when `sr` is negative or past `recordCount()`, or when the query is closed. A blank URL skips the cache and returns `cariTurIkonu` for `CARI_ICON_INDEX`. Otherwise it asks `frmUploadResim->fnk_ResimGoster` for the file. If `frmUploadResim` is null, or the call throws a `std::exception`, the picture stays empty. It then goes through `fnk_CircleAvatar` and is stored. A failed load is therefore cached too, and is not retried on every repaint. I still need to confirm that `fnk_CircleAvatar` copes with a null image.

The cache must not outlive the data it describes. `tmrAramaTimer` clears it before building the new `PaneFilter`, so each search reads a file at most once, and a picture changed on disk shows up on the next search. The delete path goes through that same function, so it also clears the cache. Whatever draws the pane has to call `paneResmi`, and that hookup, plus the header declaration, still needs to be in place.

Tests should check several things. An out-of-range or negative row returns a null image. A closed query also returns a null image. An empty URL yields the type icon. Two rows with the same URL cause one load. A new search reloads the picture. Clicking delete on an empty pane does not call the list's delete. A successful delete leaves the account out of the refreshed pane.